A scraping script breaks when the word after SKIPTO, UNTILL or IF begins with a field name and holds alternatives, such as "TITLE|x", "URL|<b>" or "DATE|<hr>". The word is then searched for as one literal text and never splits on "|". Also, "TOKEN*" does not step over the tags before its word the way "TITLE*" does. Both should behave as the documented syntax leads users to expect.

Right now prepareWord splits on "|" only when t.kind is kText and t.field is kNotField. Any word that begins with a field name, and so counts as that field, becomes a single plain needle. That is correct where the word really is a field. After SKIPTO, UNTILL or IF, though, the word is a search text, and "URL|<b>" should give two alternatives, one of them the plain text "<b>". I want every word prepared as a search text. A field word with no "|" still ends up as one plain text. Keywords should be unaffected, since none probably contains "|", but I need to check that. This also lets me drop the special branch for non-text kinds. The header comment needs updating to say a field-named word after those commands is still a search text.

Separately, leadingTags leaves out kTokenField. In runField the TOKEN branch returns before skipLeadingTags is reached, so it calls skipWord from r.pos. I will move the leading-tag skip ahead of the TOKEN branch so skipWord starts from `from`, and allow '*' on TOKEN. Tests should cover SKIPTO, IF and UNTILL with field-prefixed alternatives, and a TOKEN* case where a span wraps the skipped word.